The page frame comes out differently in the report preview and in the exported PDF. The preview draws each side as one line on the margin rectangle, while the PDF draws a double side as two lines, one set out from the margin and one set in, with the top and bottom pairs reaching past the corners. A user checking a report on screen therefore sees a different frame than the one that prints. Both should draw the page frame from one description, so the preview matches the PDF and the two cannot drift apart again.

View frames are already in step: `FrameStrokes` in this geometry file turns a view's frame into `TFrameStroke` segments in report pixels, and the preview draws them directly. The page frame has no such helper. `TPDFExport::DrawPageFrame` works out its own corners in points with y pointing up. It also applies the double-line offsets: ±w on the left and right sides, and −1.5w / +0.5w at the ends of the top and bottom lines. The preview's `DrawPageFrame` draws plain sides on an inset `QRectF`, so a double style only changes the pen and never moves the lines. The fix is a page-level companion that takes a `TReportPage` and returns strokes in the same units and orientation as `FrameStrokes`: pixels measured from the paper's top-left corner, with y pointing down. I could also copy the PDF arithmetic into the preview, but that keeps two copies of the geometry, which is how they drifted in the first place.

Working in pixels means converting the margins with `PixelsPerMm` and taking the right and bottom edges as `page.Width`/`page.Height` minus a margin. Flipping y swaps every "+wT" with "−wT" compared with the PDF code. I check each side against the old point values so the PDF output stays the same. The early return when `Typ == 0` or `Color == clNone` moves from the preview into the shared code. That means the PDF now also gets no strokes in those cases. Its `Paint` call still runs afterwards, and I need to look at whether painting an empty path is acceptable there. Each side uses its own line's style, so a frame that mixes styles stays correct. I include `ReportPage.h`. The `S` alias is probably already available from the code above in this file.

The PDF exporter has to scale the strokes by 0.75 into points and flip them against `FContent.Geometry().Height` before `PixelX`/`PixelY`. The preview just loops over the strokes. A PDF content test should pin the exact numbers on Letter paper with 10 mm margins, 2-pixel double sides and a solid top. With L = B = 28.35, the left pair's outer line lands at 26.85 and runs from 765.15 down to 26.85.